Several serializers, including the install-state writer and the user-data backup manifest writer, repeat the same hand-rolled JSON boilerplate for emitting a string-to-string object and an array of objects. This is noisy and invites mismatched Begin/End calls. Collapse it into shared writer helpers without changing the JSON output.

Right now InstallStateStore::Serialize writes "Components" by calling Name, BeginObject, then RawName and String for each entry, then EndObject. It writes "Files" with Name, BeginArray, and a loop that does BeginObject, five Member calls and EndObject per file, then EndArray. UserDataBackupStore::SerializeManifest has the same array shape for "Entries". Every such site has to pair its Begin and End calls by hand, and forgetting one produces broken JSON.

I'll give Json::JsonWriter a StringMapMember that writes a named object from a string map, and an ObjectArrayMember that takes a name, a range and a callback. The callback only writes the members, and the helper emits the surrounding braces. I prefer a callback to a generic serializer trait because the per-file code stays local and can still call Platform::FormatUtcZ inline. StringMapMember has to keep writing names raw, as RawName does now, since the map already rejects keys that differ only in case. A golden-output test should show the bytes are identical before and after for empty maps, empty arrays and several elements.